Printing an output job goes its own way: it drives the printer service directly, lays pages out by hand and fails silently when the printer refuses. It should go through the shared print path the placing-info list now uses. That path should use the printer the user last chose when the job asks for the default, and it should tell the user when printing fails.

Today PrintOutputJob looks for a "WINDOWS" job itself, switching the current job or showing the "define a Output Job" message. It builds a CPrintSetup with landscape, title and printer name, and it starts a CPrintJob through CServices::Printers(). Then it loops NewPage and PrintJobPage over the items. A refused page or failed start just returns false, and "default printer" means the system default. The placing list already moves to a printout object driven by CPrintCommands, so I will give the output job the same treatment. A CJobPrintout will wrap the document and the pdf path, and PrintOutputJob will become a call to CPrintCommands::Print with no dialog.

The printout has to paint pages for a job it settles on in Prepare, so PrintJobPage needs an overload that takes the job index. The old one forwards the current job. The header comment must say the new printer choice and that failures are reported. The single-item PDF test should still count one page, now through CountPdfPages.